When a message box quotes a long line, such as a path or a configuration line, it wraps because invisible break characters are inserted. Copying the text from the box then brings those hidden characters along, and screen readers read them too. Copied text and the text given to assistive tools should match the original message exactly.

Right now QtMessageBox::Show builds a QMessageBox from Breakable(message.text). Breakable puts a zero-width space (0x200B) into every run of more than 48 characters that has no blank. The label holds only that altered string, so a Ctrl+C selection copies the hidden characters, and the accessible name is the altered string as well. The existing test creates the box with Breakable directly and checks only the width. I want to keep the wrapping, because the alternatives would widen the box or need rich text. So I'll make the box a subclass. It sets the label's accessible name to the original text and listens to QClipboard::dataChanged. When the copied text contains a break chance and is part of the box's text, it removes the break chances.

Removing them is correct only if every break chance in the text is one we inserted. So Breakable returns the text unchanged when it already contains 0x200B, and in that case the box doesn't need the cleanup. If no breaks were inserted at all, the constructor returns before connecting to the clipboard. I'll expose a MakeMessageBox factory that returns a unique_ptr, and Show and the test will both use it. Breakable then moves into the anonymous namespace. The test should select the whole label text and copy it with Ctrl+C. It should then check that the clipboard and the accessible Name both equal the original line, and that the width check still holds.